Some encrypted PDFs state a key length in their encryption dictionary that does not match the key they were actually encrypted with. We reject these even when the user supplies the correct password, although common readers open them. They should open when the password fits, and count as repaired with a warning saying why.

Today CheckSecurity probably derives the document key only from the encryption dictionary's stated "Length". When that value is wrong, no password matches and the open fails. I plan a private helper, TryOtherKeyLengths, that takes the parsed dictionary, its object reference, the file ID and the password. On success it fills in the document key and whether the password was the owner's, and it returns false when no length fits. CheckSecurity calls it only after the normal attempt fails, so well-formed files take the same path as before. The header needs a forward declaration of CPDFEncryptDict for this.

A file opened this way is not sound, so it must count as repaired. Like NoteRepaired, that means it is not updated incrementally. NoteRepaired carries no message, so I am adding NoteRepair(std::string warning) to record the repair together with a warning the user can see. Tests should cover four cases. A file with a wrong "Length" opens with the correct password, is flagged repaired and reports the warning. An incorrect password still fails. Owner versus user status is reported correctly. An intact encrypted file is not marked repaired.